The members of WriteToDiskState are called `targets` and `values`. Those names are too generic to show what they hold, and they read ambiguously next to similar per-feature state elsewhere, such as the calibration progress counters and the image-transfer buffers. The members should have names that say they are the write-to-disk prefixes and progress counters. Behaviour must stay exactly the same.

WriteToDiskState keeps two private members. One is a QVector<W2dTarget> holding one target per volume, filled in start() from prepareW2dTargets() and walked by removeSmallRecordings(). The other is a four-element array of std::atomic<uint32_t>, zeroed in start(), written by storeProgress() and read back by progress(). Their names, `targets` and `values`, say nothing about the feature. The same kind of state in the calibration class is getting feature-prefixed names at the same time, so I rename these to match: `w2dPrefixes` and `w2dProgress`. I also add a comment in the header saying the vector holds one target per volume of the last start.

This is a rename only. The alternatives would be to wrap the counters in a small struct or to expose accessors, but both would change the shape of the class for no gain. Every use is inside WriteToDiskState: the header declaration, start(), removeSmallRecordings(), storeProgress() and progress(). Because the members are private, nothing outside should break, though I will grep for any friend or test that reaches in. Resetting in start(), the index order 0 through 3, and the "Remove dir"/"Remove file" output all stay the same. A test should confirm that progress() returns whatever storeProgress() stored, that it returns zeros after a fresh start(), and that removeSmallRecordings() still produces the same lines.